The Export dialog's labels are too narrow for their captions. "Type", "Select", "or Input" and "Save to" sit in boxes only 600 to 640 units wide, so with the fonts in use their text is probably clipped or crowded right up against the combo boxes and text fields beside them. The labels need enough room to show their full captions, with a clear gap before each input. Nothing else about the dialog should change: the overall size, the "Set" button position and the Export/Cancel buttons all stay where they are.

In the ExportForm constructor every caption label starts at x=120 with a width of 600 (lblType) or 640 (the others). The input beside it starts at x=780. That leaves a label box of at most 640 twips, which is too tight for "or Input" and "Save to" at normal font sizes, so the caption gets cut off or touches the control next to it. The fix is to widen the whole label column, not just the two longest labels. I'll give every label a width of 840 and move every input's left edge to 1020. That keeps the 60-twip gap lblType already used between label and field, and keeps the column consistent. Inside framDelimiter this applies the same way, because those coordinates are relative to the frame.

The shift costs 240 twips on the right. For selExType (width 1500) and the two delimiter controls (width 2400) that is fine: they end at 2520 and 3420, well inside the 5400-wide form and the 5160-wide delimiter frame. inExFileName is the exception, because it sits directly left of setExFile at x=4500. If I only moved it, it would end at 4680 and overlap the button. So I'll shrink it from 3660 to 3420, which makes it end at 4440 exactly as before and keeps the button's gap. I could make the form wider instead, but that would move the buttons and change the dialog's footprint for no real gain. The options dialog has the same cramped-label problem and should get the same widen-and-shift treatment.

To test this, I'd build the control model and check that no input's rectangle overlaps its label. The file-name box must still end before setExFile's x, and every child must still fit within its parent frame. The form size and the button rectangles should be unchanged.